If a job finishes and a new job starts before the first one's queued finished callback has run, that late callback fires while the new job is running. Callers then take it as the new job completing. A finished callback should only ever run for the newest job.

Today, start connects QThread::finished to context with a queued connection. The lambda checks only alive_, which guards against the worker being destroyed. Once a job returns, running() no longer refuses, so the owner can call start again before the event loop delivers the earlier queued call. That stale finished then runs during the new job and looks like the new job's completion. Disconnecting the old connection when a new job starts would probably not withdraw a call that is already queued, so I would rather have each callback check at delivery time whether it is still current.

I add a shared counter, newest_, created in the constructor next to alive_. Each start that has both finished and context takes newest + 1 as its job number and captures it along with the shared pointer. The callback runs only if alive_ is true and newest_ still equals that number. The increment happens for every started job, even one without finished or context, so any new job silences a pending older callback. Wraparound of the unsigned counter is harmless because only equality is compared. I also update the header comment on start.

A test should start job A with a finished callback and let it return. It should then start job B before processing events, and check that A's callback never runs while B's runs exactly once after B returns.